The test ThePeersReleaseIsIndicatedToTheWaitingSenderAfterItsBytes is unreliable. It checks that a sending thread waiting on its own request stops looking at the connection once the peer's graceful release arrives. It does this by measuring how much processor time the waiting thread uses during a fixed 500 ms timeout, then comparing that against a small budget. On a busy or slow machine this flakes, and it depends on a platform-specific thread CPU clock. I want the test to check the same behaviour deterministically: bytes, then release, then the waiter no longer watching. It should not depend on timing or CPU accounting.

Right now the test has the waiting thread block in WaitForOwnRequest on an event that never fires, with a 500 ms limit. A closer thread reads the question, waits until the waiter is watching, sends "last", and shuts down its send side. Afterwards the test takes the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and asserts it is under 0.025 seconds. That is an indirect proxy for "the waiter stopped polling the connection's end". Scheduling, preemption, and slow CI machines can push CPU usage over the budget, or hide real spinning. On top of that, ASSERT_* inside a std::thread lambda only returns from the lambda. It does not fail the test cleanly or stop the main flow.

I want to observe the property directly. The WaitGate on the thread already exposes IsWatching, and WaitUntilWatching uses it, so the closer can watch for the opposite transition. After sending the bytes and shutting down, the closer waits on client->signal until disconnectFlags equals TDI_DISCONNECT_RELEASE. Then it polls self->WaitGate.IsWatching() with yields until it turns false or kNetWait runs out, and records the result in stoppedWatching. Only then does it set a notification event, done. The waiter now waits on done with a generous 30000 ms ceiling and expects STATUS_SUCCESS. What it waits for arrives last, after the bytes and the release have been handled while it was waiting. This keeps the scenario intact without a wall-clock budget.

With this ordering, the disconnectFlags check moves into the closer, as the wait condition, so the main thread no longer asserts it under the lock. The handledOn loop stays, so every handler must still have run on the waiting thread. The Indicated() == "last" check also stays. The closer's checks become EXPECT_* so that a failure does not skip KeSetEvent. If it were skipped, the main thread would hang until the 30-second timeout. The ThreadCpuSeconds helper and the <time.h> include go away because nothing else uses them.

Edge cases: if the release never arrives, the WaitFor fails its expectation but the event is still set. If the gate never stops watching, the bounded loop ends and stoppedWatching is false, which gives the failure message about the thread still looking at the connection's end. stoppedWatching is read only after join, so reading it is ordered. The test now pins down three things: the release is indicated after the bytes, on the waiting thread, and the waiter stops watching once the release is handled.